When a book is split by chapter rule and has volume headings, every piece today lands flat in the run's folder. For long multi-volume novels that leaves one big heap of files, and nothing tells the reader where one volume ends and the next begins. The split should be able to put each volume's pieces into a subfolder named after the volume's heading. Piece numbering should keep counting across volumes. The preface, and any chapters before the first volume heading, should go with the first volume rather than be left behind at the top level.

Right now the piece writer knows only one directory. The numbered-name path is built from `m_layout.directory` plus the namer's sequence name, while a joined run's path uses `joinedName` instead. `RenameToTitle` also targets `m_layout.directory`, so a titled rename can only work in that one folder. The splitter can already tell volumes apart, since a volume heading restarts chapter numbers. What I have to add is a way for the writer to switch its target folder partway through a run.

I'll keep the current folder as state and have both `PiecePath` and the rename target go through one directory helper. A joined run still ignores the folder. `EnterFolder(name)` makes the subfolder, then records it together with the number of its first piece, which is the next sequence number, or 1 for the first folder. The splitter and the tally can read those records back later. The hard part is the first volume. The pieces written before it (preface and any early chapters) have to move into it, and that includes the piece that is still open. To handle this, `Open` records the sequence names of pieces it creates while volume folders are on and no folder is set yet. `RenameToTitle` updates the last recorded name when that piece gets renamed to its title. On the first entry I move each recorded file across, and if it is the open piece I update `m_strPath` so later writes follow it. I considered moving everything at the end of the run instead, but then the open piece and its titled rename would point at stale paths.

There are edge cases. A destination may already exist from an earlier split. I let an ordinary file there be replaced, but I refuse if it is the source, is on the untouchable list, or is not a regular file. A failed mkdir or rename should fail with a message. After the first move the record list is cleared, because it is only needed once. Tests should check several things: the preface and pre-volume pieces end up in the first folder, numbering carries on across folders, a titled rename goes into the right folder, and an existing source file at the target is refused.